When a song is exported to WAV by a job that has two or more cores, the song keeps three threads busy: the chain's own two and a separate writer thread. The writer does only a third of the back's work, yet it takes part of the core the chain's fronts need. The export should keep two cores busy, not three, and finish a WAV at least as fast. MP3 export should stay as it is.

Today set_up_stages takes a single `threaded` flag, and when stages are threaded every stage after the chain gets a thread of its own. For the WAV writer, which only copies into the file and meters what it writes, that third thread mostly competes with the chain's fronts thread. I want the writer to run on the job's thread instead, filling the time the chain spends waiting for its other thread. The encoders are heavier than the chain, so they keep their own thread. The choice depends on both the core count and the kind of output. That is why set_up_stages should take `int cores` and decide per stage through a helper like export_output_threaded, not get a precomputed bool.

Handing a whole 16384-frame block over in one go would not fit inside a wait. So ChainOutput gets two blocks, and the frames of the previous block are handed on in pieces of EXPORT_HAND_ON_FRAMES (2048), which is small enough to fill a wait and large enough for a write to be worth it. Whatever is still pending has to be flushed at the end of the song, and a stopped stage must still end the chain. Tests should pin down that the WAV output and frame counts are unchanged across core counts, including mono songs and a tail shorter than one piece.